Per-side game state is scattered as paired Away/Home fields, and every caller repeats the same "Away ? X : Y" selection to test power-play or penalty-kill status. The wide-shot counter in this file does it too. The power-play and short-handed counts should read that status through one per-side view instead, so the rule lives in one place.

In WideShot, the count lambda takes a GameState reference, works out whether the shooter is Away, and compares AwayPPUnit or HomePPUnit and AwayPKUnit or HomePKUnit against zero to decide whether to bump lblPPWds(1) and lblSHWds(1). The same ternary appears in several stat files. GameState is now gaining a per-side accessor, side(Side), which returns a SideState with onPowerPlay() and shortHanded(). I'll take a copy of app.state().side(shooter) and ask it those two questions. Keeping a local FrmStats helper is not worth it. The helper free functions, OnPowerPlay and ShortHanded, are going away, and AddOne now comes from a shared header. Those helpers also only read the state, so the accessor is the single source of truth.

The behaviour has to stay the same: a unit greater than zero means power play or short-handed. That depends on SideState keeping the same "> 0" meaning, which I should check. A test should pin the wide-shot PP and SH counts for both the away and home shooters. It should cover one side with a PP unit set and the other side with a PK unit set, so a swapped side mapping would show up.